When the student leaves a screen with its Back, Exit or Close, or when a mode or exercise-type switch closes menus and choosers, only that screen goes away. Whatever it opened stays on the desktop beside the main menu: a submenu, a practice task, a help window, the samples, an error it raised. Leaving a screen should also close what it opened, and what that opened in turn. Exercise screens and editors the student is working on, and any screen holding unsaved work, must survive, together with what they opened.

Today closeWhere gathers the RoadKeepers whose road a mode or type switch leaves behind and calls Screens::destroy on each one. Destroy hides and deletes only that screen. Only opener_ tracks a screen whose show opened another, not which screen's button or menu item opened which, so its children are orphaned. Screen is gaining openedBy(), and Screens::destroy is gaining two behaviours: it closes messages that belong to their opener, and it hands other children on to its own opener. With those in place, the chain can be walked here.

I'll add Roads::leave(s). It collects everything s opened, recursively, by scanning QApplication::topLevelWidgets for screens whose openedBy() is s, and it skips screens that are already destroyed. A screen for which staysWhenLeft is true is passed over along with its whole subtree. That means Kind::Exercise, or any screen where holdsUnsavedWork() is true. Leave then destroys the collected screens deepest first, so every destroy only reparents onto a screen that is itself about to go, and s is destroyed last. The screens that stay end up reparented up to s's opener. I'm not using a Qt parent/child hierarchy for this, because these are independent top-level windows. Before each destroy I re-check with Screens::find, because an earlier destroy may already have closed a message. closeWhere should call leave too, and it re-checks for the same reason.

A practice task such as showleta has to close with its menu, so it becomes the new Kind::Task instead of Exercise, and its Quit goes through Roads::leave. Other Back, Exit and Close handlers probably need the same switch, which still needs a look. Tests should pin down three things. Leaving a menu closes a task and that task's help. An exercise with an error it raised survives, and is then owned by the left screen's opener. A screen already destroyed inside the loop is not destroyed twice.